The HttpDownload tests for slow drips, passed deadlines and the low-speed rule only work by installing a ManualClock as the process-wide clock for the whole test. That couples them to global state that other tests and threads also read. Each download should instead keep time on a clock handed to it directly, so these tests can drive time without touching the process's clock.

Today the two timing tests build a ManualClock, wrap it in a WatchedClock, and install the wrapper with a ScopedClock so that HttpDownload picks it up through the process's clock. Any waits or readings elsewhere in the process then also run on the manual clock for as long as the test runs. The rest of the codebase is moving the same way: SimDriver, CMidiDevice, the SysEx registers, ScanInputs and DownloadSlot now take a clock, and the benchmark Bench no longer installs one. So HttpDownload::Options should carry a clock pointer. I'd expect it to fall back to the process's clock when unset, so existing callers keep their behaviour, but that needs checking where Options is consumed.

In these tests I set o.clock = &watched on each Options and drop the ScopedClock. In the deadline test the Options is built per case inside the loop, so each case needs the assignment. The WatchedClock must still be the one passed, not the bare ManualClock. The tests count sleeps and readings on the wrapper, and those counts only hold if the download reads the wrapper alone. The tests should show that stalls, deadlines and each low-speed window resolve on the injected clock with nothing installed globally.